When the consultation list loads a large result, every block it reads is copied several times before it is shown. Each value is copied out of the recordset. Its text is copied again into a per-row object. Then that text is copied into the model's column storage. For long queries this wastes memory and time while rows stream in. The rows should go from the block straight into the list's storage, with the same trimming, check marks and stock colours as today, and without a temporary object per row. Callers that already build rows should keep working unchanged.

Today ModeloConsulta::agregar takes a std::vector<Fila>. For each row it widens the columns to that row's cell count through columnaParaEscribir. It writes each cell with agregarCelda, using an empty view past the row's end. It then records the mark in marcadas_ and the colour in colores_. The colour array is started lazily at the first coloured row, and all earlier rows get zero. The only caller that reads blocks, leerBloque, builds a Fila per row by filling a QStringList of trimmed copies. So the text is materialised twice before it reaches storage, on top of the copy GetRows already makes.

I want an overload that receives the row count, the cell count, a callback giving the text of cell (r, c), and an optional callback giving the mark and colour of row r. The text callback returns a QStringView that only has to live until the next call. That lets the reader trim by narrowing a view instead of allocating a new string. The model already takes each cell as a view through agregarCelda, so a callback fits better than a different container type. The old vector overload becomes a thin adapter. It takes the maximum cell count over the rows and hands out each row's strings, or an empty view past the row's end. Because of that, columns are now widened once per call rather than per row. The result is the same, since every row still writes every column.

Ordering matters. The mark callback runs before the row's cells, and cells are asked in row-major order. This matches the documented contract the caller relies on to reuse one QString buffer. The colour start-up logic must still fill zeros for earlier rows, now keyed on Marca::color. Past a row's own cell count the result is still an empty view. A count of zero or less returns before beginInsertRows. A test should check that adding rows with the vector overload and with the callback overload gives identical cells, marks and colours. It should include ragged rows, uncoloured rows before the first coloured one, and an empty batch.